A few statements in the bitmap code, like the `bm` assignment in CreateBitmap and the `biSizeImage` computation in GetDIBits, run past the column limit the project's formatter now enforces. The same overruns turn up in neighbouring sources and tests. I'd like these lines wrapped so the file matches formatter output. That keeps format checks clean and keeps later functional changes from carrying unrelated whitespace noise. Behaviour must not change.

Two statements here exceed the configured line width. One is the ternary in CreateBitmap that picks between MonoBitmap and MakeBitmapObject. The other is the product of DibStride and the height that GetDIBits stores in biSizeImage. Both need wrapping so that running the formatter over the file is a no-op. The fix I'm choosing is to break each right after the `=` and indent the right-hand side as a continuation. That is the formatter's own choice, so hand-placed breaks won't fight it on the next run. Splitting the expressions into temporaries would also shorten the lines, but it would be a gratuitous code change for a whitespace issue. The casts and operand order stay exactly as they are.

The same width pass probably touches other sources and tests that have similar overlong calls, signatures and comment alignment, so those get reformatted alongside. Only whitespace and line breaks move, so the existing tests should pass unchanged. The meaningful check is that rerunning the formatter produces no further edits and that the build is unaffected.